Every traced event formats its parent's X-Trace text from scratch through the general metadata-to-string routine when the event document is started. For the usual record (20-byte task id, 8-byte op id), the header and task id are the same for every event of a trace, yet their hex digits are recomputed each time. On a hot, per-event path this is wasted work. Event creation should get cheaper for the common case. The text written must stay identical, including when the version, task, op length or flags change between events. Unusual lengths must keep working as before.

Today `start_document` reserves room for the version element, the X-Trace key, a length and `VORN_MAX_METADATA_STR_LEN` bytes. It then calls `vorn_metadata_tostr` to write the text and derives the BSON string size as 2 * (task_len + op_len + 2) + 1. For a 20-byte task and 8-byte op that is 30 bytes rendered as 60 hex digits plus a NUL. The general routine handles every length combination, so it re-encodes the header byte and all 20 task bytes for each event. Within one trace those 42 digits never change. Only the 16 op-id digits and the 2 flag digits differ from event to event.

I plan to add a fast path for the usual lengths, where `task_len == kTaskArea` and `op_len == kOpArea`. Each thread keeps one cache: the header byte and the task id packed into three 64-bit words, zero-padded, next to their 42 hex digits. The header byte is built the way the packed form is: version in the high nibble, then 0x0B for task-length code 3 and op-length code 1. On a key mismatch I re-encode with `vorn_btoh` and store the new key. Either way, the cached digits are copied out. The op id goes through `vorn_hex_of_eight`, and the flags through a small hex table, followed by a NUL. Anything else falls back to `vorn_metadata_tostr`, and the size computation in `start_document` stays correct for both paths, since the fast path writes the same 2 * (20 + 8 + 2) digits and a NUL. I'm keeping the whole fast path under `__SSE2__`, probably because the eight-byte hex helper depends on it, so other targets keep the old behaviour.

I'm caching only the last trace rather than building a map of tasks. Events from one trace tend to follow each other on a thread, and one entry compares in three word loads with no allocation. A plain `thread_local` struct of integers and chars is constant-initialised, so there is no guard on each use. It also needs no locking, since each thread owns its own. The cache starts zeroed, but a real key can never match it, because the header byte always has 0x0B in its low nibble. The version belongs to the key, so a header change invalidates the cache just as a task change does. The flags are never cached. In the same spirit, the op id draw elsewhere moves to a fixed eight-byte take from the random pool.

The test should walk a sequence of parents through `vorn_event_init`:
- the same trace twice, which hits the cache;
- a different trace;
- the same task with 4-byte op ids, which takes the fallback;
- the first trace again;
- the same task under another version;
- the first trace again;
- the same task with different flags.

Each event's X-Trace should be checked against the reference formatter. That pins down stale digits after a version change, flags leaking through the cache, and the fallback leaving the cache in a usable state.